The edit history loses work it should keep. An action that ends up changing nothing, such as opening a dialog and closing it untouched, still throws away the names of the steps that were undone, so Redo no longer matches its labels. Cancelling a dialog takes back its changes but also discards everything Redo could have restored. A change made outside any user action quietly ends the whole history, with nothing reported. Redo steps should survive no-op and cancelled actions, stray changes should be caught early, and there should be a clean way to end a history.

Today `BeginAction`, on the outermost action, erases every name above `CurrentStep()` before anything has changed. The reasoning is that a new action ends the undone steps. But an action that changes nothing makes no step, and the undone steps are still there. The labels for them are gone anyway. `CancelAction` is worse. It closes the transaction, checks whether a step was made, then calls `Undo()` followed by `DiscardRedo()`. That removes the action's own changes, but it also throws away whatever the user had undone before opening the dialog. `EndAction` returns nothing, so a caller cannot tell whether the action did anything.

My plan is to decide at the end of the action rather than at its start. In `BeginAction` I record the step the history stood at (`stepBefore_`) and the engine's `ChangeCount()` (`changesBefore_`). In `EndAction`, once the depth returns to zero, I compare the counts. Only when they differ do I erase names in the range from `upper_bound(stepBefore_)` up to `lower_bound(openStep_)`. That range is the undone steps; the new step's own name stays. I return that flag from the outermost `EndAction`, and nested ends return false. The existing cleanup stays the same: drop `openStep_`'s name if the action merged or made no step, then trim to `kMaxSteps`.

For cancelling, I use a transaction cancel on the memory engine rather than undo plus discard. It drops what the open transaction changed and leaves redo alone. It only exists on `CTMemDbEngine`, so `CancelAction` returns false for other engines. It still refuses when nested or when the action may merge with the step before it. Its result now comes from the engine's cancel.

For stray changes, `Attach` takes a `guarded` flag and passes it to the memory engine. The engine then refuses a change outside a transaction in debug and test builds, and in release it reports it on stderr and folds the history. `Detach` clears the guard and resets the history, for batch or built-in design work done outside user edits. The caller has to pass the commands-only setting when it attaches. Tests should pin down several things. An empty action keeps the names of undone steps and Redo still works. A changing action after an undo drops exactly those names. A cancelled dialog leaves Redo available. Nested `EndAction` returns false. A change outside an action under a guarded history throws.